The window-and-stack benchmarks cover frames and updates with each kind of window open, and the load window over stress slots. They do not measure what happens when the player presses DONE in the settings window. That step reopens the display at a new size, and the frame that follows can be slow. We want a benchmark for the cost from DONE through the next in-game frame, run on the null platform, so that regressions in this path show up.

This benchmark file times three things: a drawn frame with each kind of window open, an update of the stack with each window open, and the load window opening over three stress-match slots. Nothing in it goes through the settings window closing. The shared match helpers now offer TimeSettingsReopen. Each iteration it opens the settings window with the timer paused and types in the other of two sizes. It then times Close, Destroy, the stack update that drops the window, and a caller-supplied frame. So this file only needs a BM_SettingsReopen that prepares the null platform and passes the sizes 640 x 400 and 960 x 600. I pass them in that order so the iterations alternate between them, and each timed DONE is a real size change rather than a no-op.

For the frame I use the same in-game rendering the other cases here use: Game().Render(), then Hud().Render(), then MessageWindows().Render("ingame"). Game().Render() needs the TGame header added. On the null platform no textures come back, so the number reflects the bookkeeping cost and not reloading pictures. The OpenGL benchmark file covers that case separately with its own variant. Afterwards I clear platform->calls so the recorded calls don't pile up into later benchmarks. The helper already resets the message windows at the end. Microseconds fit as the unit, and the header comment needs a line about the new case.